In the browser build, opening some HEIF pictures, especially grid pictures made of tiles, can stall the page worker indefinitely. The decoder waits for threads that cannot start. HEIF files from phones should open in the browser as they do natively, even if decoding is slower.

In THEIFPicture::LoadFromMemory, the context is allocated with heif_context_alloc and read with heif_context_read_from_memory_without_copy. It then decodes with libheif's default threading, so a grid picture's tiles may be handed to decoder threads. Under Emscripten a thread can only come from the page worker's fixed pool. A thread requested from another thread has to wait for the page worker, and here the page worker is itself blocked in this decode, so the request never completes. Elsewhere, Threads() is being capped at one plus PIXMIRA_THREAD_POOL, which suggests the pool is already spoken for by our own workers.

I could enlarge the pool. That only moves the limit, and the wait on the page worker stays. Instead, under __EMSCRIPTEN__ only, I call heif_context_set_max_decoding_threads with 0 right after allocation and before reading, so tiles decode one after another. Native builds keep threaded decoding. A test in the browser build should check that a multi-tile grid HEIF decodes to the right size without hanging.